When the program is installed, its data folder moves to the user's own folder. The language picker and the text loading then look only in that folder's language directory, so the language files and flags shipped with the program disappear. Languages from both places should be offered, each name only once, with the user's own copy preferred.

Today LanguagePages::load takes one folder. It lists the writable ".lng" files there, sorts them ignoring case, and falls back to English alone when nothing is found. flagPicture builds paths from that single folder_. Catalogue::loadLanguage has the same one-folder assumption. Now that the data folder can be the user's rather than the executable's, the shipped language files sit in a second place that nothing reads. I could copy the shipped files into the user's folder at startup, but that goes stale on updates and duplicates data. Instead I'll take an ordered list of folders everywhere: AppState::languageFolders() gives the user's folder first, then the shipped one if it is set.

In load I walk each folder in order and add a file name only if it is not already listed, so a name found in both folders counts once. The sorting and the English fallback stay as they are. flagPicture uses a shared first-file lookup, first for the language's own ".bmp" and then for DefaultFlag.bmp. The tests need to pass lists. A new test should pin down that overlapping folders give each language once, and that the user's flag wins over the shipped one.